The image maker's road needs to run on the burn job, and today it cannot fit. The road's header is skipped when an unattended run has already written a line to the log. A finalize event always brings a "Closing track" step. The caption never reaches 100% when preparation fails or is cancelled. The image maker needs its header in the log every time, its run to go straight to burn-done, and a full caption at the end.

Right now StartCopy writes the road's HeaderLines only when the log is empty. That fails as soon as anything lands in the log before the job starts, such as a skipped-item warning in an unattended run, which now goes through ShowMessage. I'd rather not use the log's contents as the signal. I'll keep a headerDue_ member that starts true and is cleared once the header is written. It goes back to true when the log emits Cleared, so a cleared log still gets the header again. OnFinalize always switches on the finalizing step. The caption only reaches 100% by the usual path.

Two new road traits cover the rest. The first, finalizeStep, defaults to true; when it is false, OnFinalize returns and the run carries on to its burn-done event as it is. The second, fullCaptionAtEnd, defaults to false; when it is true, FinishCopy starts tmr100_ if it is not already running. Both defaults keep the current roads unchanged. The tests should run ImageMakeRoad four ways: a plain run, a run with an earlier log line, a failed preparation after the source file is removed, and a boot image with Joliet. Each should check the header order (caption, image path, file system, blank line), that the earlier line stays first, and that "100% " shows in the caption.